The X11 clipboard reader decodes pasted picture bytes with its own copy of the decode-and-classify logic that the PNG clipboard helper already has. The two copies can drift, so a too-large or damaged paste could be reported differently depending on the path. Both paths should decode and classify the same way.

Today `image_from_clipboard_png` first checks the PNG signature. It then calls `load_image_bytes` with `DECODE_LIMIT` and maps a failure to `ClipboardProblem::TooLarge` when the error equals `OVER_LIMIT_TEXT`, and to `Damaged` otherwise. The X11 selection reader, once it has the bytes and destroys its helper window, repeats the same load, the same mapping and the same construction of `ClipboardImage`. It does this without the signature check, because another program has already declared the data a picture and it need not be PNG. I cannot route X11 through `image_from_clipboard_png`: its signature gate would return nullopt for non-PNG formats.

So I split the function. The decode-and-classify part becomes a public `clipboard_image_from_bytes` that always returns a `ClipboardImage`. `image_from_clipboard_png` keeps its null, size and signature guard and delegates the rest. I declare the new function in the header, and the X11 path calls it.

Tests should cover four things. A valid non-PNG picture decodes through the new function. Over-limit input yields `TooLarge`. Garbage yields `Damaged`. Non-PNG bytes still give nullopt from the PNG entry point.